The test dialog's state belongs to the whole app and is only reset when a receiver connection starts. It should belong to each receiver connection and end with it. The SNTP server and client outlive any connection, yet must still put their rows into the open dialog of the current connection, and do nothing when there is none.

Right now App holds one TestDialogModel, and the header comment says a receiver connection starts it afresh. SntpClient and NetworkClient keep a TestDialogModel& in their deps. The SNTP server only gets a bool& for "dialog shown". I want the model to live in the receiver connection, so App can reach it as Receiver()->testDialog, or null when there is no connection. That stops me handing the SNTP parts a reference to it, because they outlive the connection and the reference would dangle.

So I give them a small abstract sink instead. It has two calls: is the dialog shown, and add a row. App implements it by looking up the receiver on every call. With no connection, the dialog counts as not shown and rows are dropped. A plain adapter over a model that lives as long as its user serves the tests. The server's deps take the sink in place of the bool, and the client's deps change type to match. Other things need care too. ButtonTestDlgClick must handle a null dialog both on opening and on closing. The dialog window needs a detached model in case the connection ends while it is open. Direct uses of app.testDialog in tests need updating. The tests should show three things: the server stays silent while the dialog is shown, client rows land in the dialog, and App's dialog accessor is non-null once a receiver is connected.